The script line overview can only show the whole script, rebuilt in full each time it is asked for, so a long script is slow to display. It also offers no way to jump to a line by time, to delete, copy, paste or move several lines, or to undo such edits. All of these are wanted.

Today each document subclass overrides Lines(), which walks every line from 1 to TotalLines() and builds a ScriptLineInfo for each one. For a long script the overview pays for every row even when it shows only a few. I am turning the per-record work into a virtual LineInfo(int i) that builds one line on demand. The base class keeps a non-virtual Lines() that loops over LineInfo, so existing callers still get the whole list. In this word-form document and in the 64-bit one, the body of the old loop becomes the body of LineInfo unchanged, including setting index to i.

The new multi-line operations and undo live in ScriptDocument and need the record list, which only the subclass knows. A pure virtual LineOps() fits that. This header adds a ScriptLineOpsOf<Rec> member built over list_, and it has to be declared after list_ so list_ already exists when lineOps_ is constructed. Tests should pin down that Lines() matches LineInfo(i) for every i, and cover FindLineAtTime, including the case where no line reaches the time and the last line comes back.